In the object menu, the "Select" group on the "Texture" page does nothing: "ALL", "Non." and "Inv." are dead. Clicking or dragging in the object view does not select faces either. Users need to pick faces and box-select them. A box selection starts when "Face" is held down and shows a rubber band while dragging. After any selection change, the texture buttons that depend on the selection (environment, transparency, invert, adjust) should be enabled or disabled to match.

Today the object menu header declares the import, define and "View" page handlers but none for the selection buttons, so the selection buttons have no slots. The object view only presents the renderer's picture and passes no mouse events on. The selection logic itself belongs in the edit layer. I will include edit/selection.h and give TMenu_Object three click handlers plus mouse down, move and up handlers that take plane pixels. The menu is the right place for them because it holds the view controls, which SelectAll, SelectInvert and FacePick read through ReadViewControls. TObj_Render gets planeMouseDown, planeMouseMove and planeMouseUp signals, and the editor's change route connects them to the menu. Every path ends in one private SelectionDone. It applies the FaceButtons enables, renders, and emits selectionChanged, so the button states cannot drift apart between the different ways of selecting.

A box drag needs state across events, so I add box_drag_ and the start corner box_x1_ and box_y1_. When "Face" (SpeedButton15) is checked, mouse down only records the start. Move draws the rubber band through DrawRubberBand. Up clears the flag, unchecks "Face" so each box needs a new press, and runs BoxSelect. A drag that leaves the window gives coordinates outside 0 … 399, so the drawing clamps them. Tests should check that an up with no box pending does nothing, that a plain click picks a face, and that the button enables follow the result.